A running daemon can't be inspected or told to stop. Telling a leftover or stale daemon apart, seeing which server connections it holds, or ending it cleanly means killing the process or waiting for its idle timeout. I want a command that asks the daemon to describe itself for a person: its process ID, program path, build, start time, how long it has been idle and whether idleness ends it, and each open session's server, busy state and network settings, with no key or password shown. I also want a command that stops the daemon the same orderly way its idle timeout does.

In readRequest, the daemon looks up a procedure by method name. It rejects unknown names that carry the procedure prefix. A procedure that needs no session is run through run(nullptr, 0, {}, sentCall). That signature never gives the procedure the DaemonContext. A status report has to read the context's start time, idle state, timeout and session list, and a stop request has to reach the context too. So I'll give procedures an optional runOnDaemon hook that receives the context, and check it before the existing paths. This is cleaner than bending run to carry a context it was not built for. The procedure table probably needs the new member and two new entries for status and stop.

Idle time is the awkward part. UpdateCountdown returns straight away when timeoutValue is zero, so a daemon without a timeout keeps no record of its last use. I'll store the current steady-clock tick count in an atomic lastUse before that early return, and set it at construction too. Then the status report can always show an idle duration and say either that the daemon does not end when idle or how long it waits. The start time uses system_clock because it is shown as a wall-clock time. I'll format it in UTC with gmtime_r, so the output doesn't depend on the local time zone, and add an "ago" duration next to it. The program path comes from reading /proc/self/exe, with "unknown" if that fails. The build comes from OwnBuildId.

Each session line shows the URL, busy or idle from IsBusy, and the settings it was opened with. Settings may be edited later, so I'll capture request.settings.Shown() into a new settingsShown field on QuarrixSession when the session is created. That field has to be added to the session class. I'm relying on Shown() to leave out secrets, and I need to confirm that it does. I'll sort sessions by URL so the output is stable from run to run. Two slots for the same URL may come out in either order, which is fine for a human reader. The report returns a Result so it fits the procedure's reply path.

To stop, I want the same ending as the idle timeout. RunDaemon owns the acceptingEnds latch that the idle thread opens, so RunDaemon will register a stop handler that opens it. The context keeps the handler under a mutex. RequestStop copies it under the lock, logs the request and calls it outside the lock, so a handler that takes time can't block another caller. If no handler is registered, as in a bare test context, RequestStop only logs. I still need to check that opening the latch twice is harmless, for example when a stop request and the idle timeout happen close together. The accepted requests, including the stop request itself, should still get their answers, because RunDaemon answers what it accepted before ending. That needs confirming.

On the client side, the status and stop commands need entries in the command list and the root group table next to DaemonCommand.

Tests should check several things. The status text has the Process, Program, Build, Started, Idle and Sessions lines, and the session count is right. Sessions appear sorted with their busy state and shown settings, and no password from the settings appears. With a zero timeout the text says the daemon does not end when idle, and UpdateCountdown still resets the idle time. RequestStop calls the registered handler once and does nothing harmful without one. An end-to-end stop leaves the daemon answering the stop request and then exiting.